On Windows, when the converter writes its result to standard output ("-o -") and that output is redirected to a file on a disk that runs out of space, nothing checks that the failure is reported. A full disk should make the run fail with exit code 3 and a clear "No space left on device" error naming the input file. Otherwise a truncated output can pass as a success.

I want a Windows CLI test that runs the real program with standard output redirected to a file on a deliberately tiny disk. The test helper runProcess always sends the child's output to a temporary file in its own folder, so it has to take an optional standardOutputFile path. When that path is given, out stays empty, because the data goes to the caller's file. There is no portable way to make a small disk from inside the test. So I read a QUENMARL_TINY_DISK environment variable, which the test scripts set when they mount one, and skip the test when it is absent. The disk path goes through hostPath, since under Wine a Linux path becomes a drive path.

The setup writes a 40,000-byte filler onto the disk and a 30,000-byte random input, so the output cannot fit. The test expects exit code 3 and exactly the message "ERROR: Could not write standard output: errno: 28 `No space left on device` - s.bin". It removes the filler and the partial output before asserting, so a failure leaves the shared disk clean. Adding std::getenv brings in <cstdlib>. Whether the Windows output path already produces that exact message still needs a check against the output code.